The prescan that turns integer "-0" into "-0.0" also fires on the minus sign of a negative exponent such as "1e-0". The input then changes into something like "1e-0.0", which is invalid or misread. Numbers with a negative exponent should parse unchanged.

Right now `prescan` walks the text outside strings. Whenever it sees '-' followed by '0', and the character after that is not '.', 'e', 'E' or a digit, it treats the sequence as an integer minus zero and rewrites it. It never checks what comes before the minus. In "1e-0", the "-0" is followed by a delimiter, so it qualifies and gets rewritten. That corrupts a valid number whose value is 1.

The fix is to skip the rewrite when the character just before the minus is 'e' or 'E'. I'm putting that check in a small helper, `ends_exponent_mark`, so the condition reads clearly. It has to guard against index 0, since a leading "-0" still needs rewriting. I'm not trying to parse whole number tokens here; looking back one character is enough, because outside strings a minus after e/E can only be an exponent sign.

Tests should cover:
- "1e-0" and "2E-0" parse as numbers.
- A leading "-0" and "[-0]" still become minus zero.
- "-0e1" behaves as it does today.